The scroll bar reads its layout attributes (part images, button and thumb colours, orientation, line size, range, value, button visibility) with string comparisons that live inside the view. That parsing cannot be exercised without a real view and host, so the attribute fuzzing that already covers plain views and labels cannot reach it. The scroll bar's attribute reading should be drivable on its own, like the other views' attributes, so the fuzz entry can feed it arbitrary text. Every attribute must keep working exactly as it does today, including falling back to the base view for names the scroll bar does not know.

Today ScrollBarView::ApplyAttribute does all the work itself. A null name goes straight to BaseView. Otherwise a null value becomes an empty string. ImageSlot then matches a part prefix (bk, button1, button2, thumb, rail) followed by a state suffix (normalimage, hotimage, pushedimage, disabledimage) to find the ImageDescriptor, and repaints if Assign reports a change. ApplyColorAttribute handles button1color, button2color and thumbcolor, skipping leading spaces and tabs before ParseColorText. After that a chain of wcscmp calls covers hor, linesize, range, value, showbutton1 and showbutton2, and anything else falls through to BaseView. All of this is bound to the view, so the fuzzer cannot call it.

I'm following the pattern the other views are moving to: a portable ScrollBarAttributeTable with an ApplyScrollBarAttribute(name, value, sink) function that parses and reports through a ScrollBarAttributeSink interface. It returns whether it consumed the name. The view only has to supply a sink that forwards to its own setters. A nested ScrollBarView::AttributeSink can reach the private PartImages members, and ApplyAttribute shrinks to building the sink and deferring to BaseView when the table returns false. I could keep ImageSlot and only move the scalar attributes out, but then the image names, the trickiest prefix-and-suffix matching, would stay outside the fuzzer's reach.

For images, the sink receives a ScrollBarPart and a ScrollBarImageState and has to turn them back into a slot. I'll index two static member-pointer arrays by the enum values. That only works if both arrays follow the enumerations' order exactly: bk, button1, button2, thumb, rail, then normal, hot, pushed, disabled. I'll note that next to the arrays. The repaint on a changed descriptor stays in the sink, because it belongs to the view. Scroll values set from a layout must still be announced, so the sink calls SetScrollValue with true.

The edge cases are the behaviours that used to sit inline and now belong to the table. I need to check that it treats a null name as unknown so BaseView still receives it, and that it reads a null value as empty text. It must still skip leading spaces and tabs before a colour, and keep booleans as an exact comparison with "true". Integers should still be read with ReadDecimalInt bounded by the end of the text. Matching also has to stay exact: a part name with no valid state suffix, or an unknown suffix, must fall through to the base view and not pick some slot.

Once parsing moves out, the cwchar, ColorMath and DecimalText includes have no remaining use here and can go. The new header comes in their place. ImageSlot and ApplyColorAttribute must also leave the class declaration, and the nested AttributeSink must be declared there. The button, list header item and container views are getting the same treatment, and the fuzz entry is gaining a checking sink for each, including the scroll bar.

For tests, the fuzz entry's scroll bar sink should read every descriptor to its end and check that the part and state values it receives are within their enumerations. It should also check that line size and limit settle into sane ranges after going through the view's setters, if those setters clamp. Beyond fuzzing, I want a direct test that each of the twenty image names reaches the right part and state. It should also cover each colour with leading whitespace, check that "hor" with "True" does not turn on horizontal mode, and check that an unknown name returns false.